The block codec in the LZ stream code is the bottleneck when large inputs are packed and unpacked, and both directions should run faster. On the decode side, every item's input position depends on the item before it, so nothing can be loaded ahead of the output. On the encode side, each position is read several times over for the run test, the hash and the match compare. The block format must stay the same, and malformed blocks must still be rejected with the same fault kinds and offsets. Slower platforms must keep working correctly.

Today `DecodeBlock`'s fast loop keeps the control word in the top 16 bits of `C` with a marker bit below it. It uses `countl_zero` to find a stretch of literals, copies them with `Copy16`, and then decodes one match or run. `P` and `Out` advance after every item, so each item's address comes from a chain of dependent additions. The encoder loop does a `RunLength` scan at every position, then `Probe` wherever no run is found, and `Probe` probably reloads bytes that the run test has already touched.

For decoding, I want the item addresses to follow from the control word alone. If each control byte's bits are reversed through a table built at compile time, item i sits in bit i, and `countr_zero` finds the next copy item directly. Item K then starts at `Items + K + Skew`. Here `Skew` counts the bytes that earlier copy items use beyond one each: 1 for a two-byte match and 3 for a four-byte run. The literals before it, at most the 16 items of a group (probably `ItemsPerGroup`), go out with one `Copy16`. At the end of the group the remaining literals are copied the same way, and `P` moves by `2 + ItemsPerGroup + Skew`. The input margin already covers reading a whole group of maximum-size items plus 16 bytes of slack.

The hard case is a run too long for the output margin in the middle of a group. I have to drop into the item-by-item path with `P` at that item and with `C` rebuilt as if K items had already been shifted out. That means the original word shifted left by 16 + K and the marker shifted left by K. Fault offsets have to match the old ones, so `MatchBeforeStart` reports `Item - In`. `P` becomes `size_t`, since it is added to margins, and the checked path casts it once into `At` for the fault records. The checked path also reads its two item bytes with `Load16BE`, to match the fast path.

`CopyMatch` for distances of 16 or more can always copy the last two bytes instead of branching on L > 16. The function may already write up to 24 bytes. With D ≥ 16, `Src + 17` lies at or before `Dst + 1`, so those bytes were written before or by the first copy.

For encoding, I add a fast loop for little-endian hosts that runs while X is more than 32 bytes from the end. It does one 8-byte load that serves the run test, the three hash bytes and the first compare. A candidate that is empty, negative or beyond `MaxDistance` is swapped for X itself and refused by `Far`, which leaves a single branch. The match length is `EqualBytes(Diff)` when the first eight bytes differ. Otherwise it is eight plus a new `MatchLengthAt` case for the remaining `MaxMatch - 8` bytes. Endianness matters because byte 0 of the load must be `Input[X]` for the hash and for `EqualBytes`. The group bookkeeping and the three ways of emitting an item move into small lambdas, so both loops share them. One thing to check is that the fast run test needs 16 equal bytes. If `MinRun` is smaller, shorter runs in the middle of the input will be coded as matches or literals rather than runs. The stream stays valid, but the output is not byte-for-byte the same as before.

Tests should round-trip random, text-like and highly repetitive data. They should cover match distances below 8, from 8 to 15, and 16 or more, with lengths of 17 and 18. They need groups where a long run triggers the mid-group fallback at various K, and inputs whose sizes lie near the 32-byte boundary. Finally, they should confirm that corrupted blocks report the same fault kind and offset as before, both in the fast path and in the checked path.